Orientation messages from the trackers currently behave badly in two ways. First, the devices send quaternions that drift off unit length. They are taken as they come, so a scaled quaternion turns into a matrix that stretches the segment it drives, and the distortion persists once it lands in a calibration snapshot or a joint's local pose. Second, one record with an unknown tracker id makes the handler drop every remaining record in the same message. Orientations should arrive as proper rotations, and an unknown id should affect only its own record.

Today `HandleOrientationMessage` loops over the records in a datagram. For each record it looks up the tracker. It checks `IsUsableQuaternion`, which rejects non-finite components and a zero squared norm computed in double. Then it builds the `Eigen::Quaterniond` straight from w, x, y and z. Nothing rescales it, so a quaternion that has drifted to length 1.02 stays scaled, and a rotation matrix built from it scales the geometry too. The unknown-id branch uses `return`, so an unrecognized id cuts off the records after it in the same message. The invalid-quaternion branch beside it already uses `continue`.

I'll fold the validity check and the normalization into one helper that gives back the unit quaternion and reports whether one exists. The norm is computed in double as the square root of the sum of squares. Any finite float squared in double is finite, and for a non-zero component it is non-zero, from the largest float down to the smallest denormal. So the only records that fail are those whose norm comes out zero or non-finite, which means all components are zero or at least one is NaN or infinite. That makes the separate isfinite tests unnecessary, because a NaN or infinity in any component carries through to the norm. Normalizing at arrival is better than normalizing where the rotation is used: it covers every consumer, including the snapshot and the joint local pose, and it normalizes once per sample. The sample is declared before the check so the helper can write its orientation field directly. The time is still taken from `NowSeconds()`. The unknown-id branch switches to `continue`, with a comment saying the remaining records are still applied.

Tests should cover a few cases. A non-unit but finite quaternion should be pushed at unit length with its direction unchanged. An all-zero quaternion, or one with a NaN or infinite component, should log "invalid quaternion for tracker id" and push nothing. A message holding an unknown id followed by a valid record should log the unknown id and still apply the second record.